The lap list built when a replay is scanned gives each lap a time that does not agree with the lap you get when you actually open it. The scan times a lap between crossings found by interpolating between the samples either side of the line. The opened lap is placed from the samples inside the lap. Both describe the same lap, so they should report the same time. The listed lap time, and the speed derived from it, should match the lap read from the replay. The scan should also record where each lap starts and ends, so the list and the opened lap share those ends.

Today the scan cuts laps at forward crossings and sets ExactFrames from a crossing interpolated between the last sample before the line and the first one after it. In the test that is the fraction m1 = 1000/1500 for the first crossing and m2 for the second, and lap 1 comes out at 0.256 s. The lap read from the replay does not use that crossing. When the car is seen on both sides of the line, the lap's own first two samples reach back to the line and its last two reach forward to it, and those extrapolated points are its ends. A lap whose first samples are 500 and then 3500 a frame later starts 500/3000 of a frame before its first frame, not where the straddling interpolation puts it. So the listed time and the opened lap disagree.

I want the scan to place each end the way the lap itself does, from the lap's own two samples at that end. It should fall back to interpolating across the line only when the sample on the other side lies farther short of the line than counts as reaching it, as with the 9000 sample before the first crossing. The ends belong on TReplayLapInfo as StartFrame and EndFrame, in frames from the lap's first frame, and a full lap's ExactFrames is EndFrame − StartFrame. The recording's edges need care. The first stretch starts at 0, and the last stretch's end stays unset. When the lap is read, I'll move its ends onto these crossings wherever they differ. This covers laps where the car was missing from the frames at the line, so the lap runs line to line and its time is the listed one. The alternative would be to adjust the lap fit to match the scan, but that would mean changing what the opened lap shows.

The test should pin down the new fields. Lap 0 ends at 1 + 1000/1500, which is still interpolated. Lap 1 runs from −500/3000 to 500/3000 + 3, giving 1/6 + 3 + 1/6 frames. Lap 2 starts at m2 − 1. It should also check the described time, which becomes 0.222 s.